The client keeps its own copies of "update_k" and "sFriendlyFire", and the -o switch only sets the startup flag. So the game objects never see console changes or the collision debug view. The objects should read one shared value that the console and the command line both set.

Right now the console tables bind "update_k" and "sFriendlyFire" to fields in the client's own ClientVariables storage. The object layer keeps a second struct of the same name, with its own defaults, that the objects read through GetClientLayerVariables. Nothing writes to that second struct, so changing a value at the console has no effect on gameplay. The -o switch sets ClientStartup::objectDebug but leaves collisionView unchanged. I will rename the object-layer struct to ClientLayerVariables so the two types are no longer confused. I will drop the duplicated fields from the client struct, bind both console rows directly to the layer's storage, and have -o set collisionView as well. ResetStartup also has to clear collisionView. I considered copying values across in change callbacks, but binding the storage directly keeps a single source of truth.

I will also remove the layer's autoaim and flymodeflag fields. Nothing in the client binds to them, though any readers of those fields still need a look. The console test fixture has to reset the layer struct between tests. The tests should pin down three things: setting update_k to 0 and sFriendlyFire to 1 through the console reaches the layer, and -o sets collisionView to 1.